At startup the splash screen is supposed to cover the time it takes to build the program's windows, but it does not actually appear until after that. While the windows are being created the event loop does not run, so the splash is either never exposed or shows up blank, without its picture. The splash should be on screen and fully painted, picture included, before window creation begins, so users see it while they wait. A regression test should guard this.

ZepraProgram::Start runs through its startup steps and reports each one through a callback; the existing OrderOfStartAndShutDown test already records those step names. The splash is a top-level TfrmSplashScreen, but being shown only queues an expose and a paint. Because window creation runs synchronously without returning to the event loop, those events are probably not handled until creation is over, and by then the splash's job is done. So the splash needs to be exposed and painted before the "create Form1" step, not merely marked visible.

A test that checks isVisible() would pass today and prove nothing. I want the test to look at the state while creation is under way. I'll hook the step callback at "create Form1" and find the splash among QApplication::topLevelWidgets(). There I check that its windowHandle() exists and isExposed(), then grab the screen, crop to the splash's pos() and size(), and compare that to the picture held in Image1. The sizes must match, and one pixel inside, at (320, 300), must equal the same pixel of the picture with alpha masked off. That shows the picture itself reached the screen, not just an empty frame. If the splash is missing, ASSERT_NE inside the lambda stops the callback, and the later checks fail.

Making startup pump events may affect other tests that relied on driving idle handling by hand. The screen-saver idle test probably should not call ApplicationEvents1Idle directly any more. Instead it should run a short QEventLoop, quit by a 30 ms single-shot timer, so the real idle path restarts timerSS.